The symbol preview's raster canvas draws everything aliased, with a one-pixel pen and under the current pen mode. It has no way to draw smooth outlines with a chosen stroke width, filled shapes, or rotated, aligned labels with overbars. The abstract canvas now asks for these anti-aliased primitives (paths, ellipses, arcs and labels). The image-backed canvas needs to implement them, painting over what is already there, so that previews look like the real symbols and not like jagged approximations.

The image canvas today does its work through a shared QPainter set up for crisp pixel work: no antialiasing, with a pen, brush and composition mode that reflect the canvas state. It keeps rows lazily (useRows readies them) and records touched regions with markDirty. The new Canvas interface adds strokePath, strokeEllipse, strokeArc and drawLabel. These take a Traco or an EstiloTexto and must neither read nor change the pen, brush, mode or font. In them a point stands for the centre of its pixel.

The actual geometry can live in a separate Pintor helper that draws onto any QPainter and reports the area it will touch. That way the four overrides share one wrapper, and I don't duplicate the set-up in each of them. The wrapper takes the area and shifts it by half a pixel to match the pixel-centre convention. It clips the area to the image and returns early if it is empty. Otherwise it readies the aligned rows and switches the painter to antialiasing with SourceOver, since the pen mode must not apply. It translates by half a pixel, runs the paint callback, and then restores everything: it resets the transform, turns antialiasing off, clears the brush, and reapplies the pen and mode through the existing applyPen and applyMode. Last, it marks the rows dirty. A template with a lambda keeps this allocation-free and simple. Labels need font metrics, so I keep a Pintor member for them. The shape calls can go through Pintor's static functions.

The recording canvas has to gain the same overrides and new call kinds so that tests can check what gets drawn. A test should pin down three things. Drawing a thick line leaves the old pen and mode working pixel-for-pixel afterwards. Shapes that lie entirely off the image touch nothing. The dirty region covers the stroke's full width.